When a log is read from a .gtj or .tpj file, a layer whose name holds two names is drawn incomplete unless the second name ends in 互層. 砂･シルト is drawn as just 砂. Bracketed names have a second problem. For 礫・砂混じり粘土(腐植物混じり) the second name keeps the closing bracket and comes out as 腐植物混じり), with the bracket doubled when the name is put back together. Every two-name layer should be drawn whole, joined as the log joins it, in every style. A bracket's closing half should not be treated as part of the second name.

Today StoreGeologyLayer splits a layer name at the first joining mark and stores the first name, the second name and the mark. It adds 256 to the flags only when the second name contains 互層. So 砂･シルト gets 247 (144 + 103) and the drawing shows only the first name. When the mark is an opening bracket, "(" or full-width "（", the second name is everything after it, including the closing bracket. The stored second name therefore reads 腐植物混じり) and is composed with the bracket still on it.

I plan to set the 256 bit for every non-empty second name, not just alternations. The drawing then puts back the joining texts around the second name: the mark and, for brackets, the closing text. I will also trim a trailing ")" or "）" from the second name when the mark is the matching opening bracket, because that half is the closing text and not part of the name. The trim applies only when the close is the last thing in the name. 砂(礫)混じり keeps 礫)混じり, since the bracket sits mid-word. 砂( has an empty second name, so its flags stay 247. I chose this over broadening the 互層 test to a list of words, because the drawing question is simply whether a second name exists.

The reader test's expectations change to match. The 砂･シルト row of the every-code file becomes 503. The bracketed cases lose the trailing bracket and become 503. New cases cover the full-width bracket, a mid-name bracket and a lone opening bracket. The comma case 盛土・礫混じり粘土、砂 also moves to 503. The cross-output test's known-mismatch entries for names in every_code.gtj and tivra.bor should go away once drawn names compare joined. Those tests need a helper that rebuilds each drawn name from the .zqw fields. A real-site test should check that 砂･シルト and 砂岩、泥岩互層 are legible in all five styles and drawn whole in the first.